The Vexor tests load a model from a test-only fixture that has drifted from the office sample model shipped in the source tree. They should read the shipped sample so the tests exercise the same data users get. The expected part type ID for 1A3 must follow the sample's value.

Right now the COM server test, like the other Vexor tests, builds kOffice from BRONDEL_FIXTURES_DIR plus "/vexor/office.xml". That is a separate fixture which has to be kept in step with the office model under samples by hand. I want every test to point at BRONDEL_SOURCE_DIR plus "/samples/office_model.xml" instead, so there is a single model file. The path has to change the same way in each test that defines kOffice, including the model-loading test, the attribute-path table and the read helper. Otherwise some tests would keep checking stale data.

The sample model gives part 1A3 a /Part/Type/ID of "68", not "6". So the expectation in TextsEndAtTheirFirstZeroAndTheFullLengthIsRecorded changes to u"68", and so does the matching case in the AttributePath table. The point of that COM test stays the same: the BSTR is cut at its first zero, the call is recorded once as getPartAtt, and its first argument is "1A3". Whether the old fixture file can then be deleted, and whether any build setup still depends on BRONDEL_FIXTURES_DIR, still needs a look.